The scenario's floating-pane screenshot today comes out as two separate pictures: one of the main window and one of the floating text pane, each grabbed alone. That does not show what a user actually sees. The documentation needs a single picture of the screen, showing the floating pane over the main window as it really appears.

Right now `Driver::Shot` takes a `QWidget`, calls `grab()` on it and saves the PNG under `shots_`. Because `grab()` renders only that widget's own contents, the floating-caption step in `ProjectShots` has to take two shots and can never show the pane on top of the main window. I want a whole-screen capture, using `QGuiApplication::primaryScreen()->grabWindow(0)`. So the driver gets a `ShotScreen(name)` entry point, and both it and `Shot` go through a private `Save(const QPixmap&, name)` that does the mkpath and save. That keeps the "no screenshot" log in one place. The header needs a forward declaration of `QPixmap`, and the .cpp needs `<QScreen>`. If there is no primary screen, I pass an empty `QPixmap`. Its save fails and the failure is logged instead of crashing.

Grabbing the screen picks up whatever is composited at that moment, so the scenario has to make sure the pane is on top and actually shown. It raises the floating window first, then waits until `windowHandle()->isExposed()`, then processes events before the shot. A check should confirm that one `main_window_caption_floating.png` is written and shows both windows.